The startup sweeps for leftover journals and for interrupted move notes each carry their own copy of the same code. One copy scans the temp folder for names with a given head and tail, and another reads a descriptor to its end. The two copies can drift apart, and the read loop gives up on EINTR. I want one shared way to do each job, with both sweeps behaving exactly as they do now.

Today `sweep_killed_runs` and `finish_interrupted_moves` each open the temp folder with `opendir` and walk `readdir`. They keep the entries whose names start with a head constant and end with a tail constant, join each one onto the folder, collect the results, and only then act on them. Each file also has its own `starts_with`, `ends_with` and `read_all`. `read_all` stops on any negative `read`, so an EINTR cuts the text short. I'll put the directory scan in the path utilities, next to `remove_files_matching`, which already uses dirent. It will return the full list before any caller touches a file, because the callers unlink entries while they go through them. The length check `head.size() + tail.size()` stops a short name from matching when its head and tail overlap. An unopenable folder gives an empty list.

The reading loop moves into the fd I/O helpers as `read_rest`, which retries on EINTR. Both callers then drop their dirent include and their local `ends_with` and `read_all`. Tests should cover three things: names matched by both prefix and suffix, a name shorter than head plus tail that the overlap check rejects, and a missing folder returning an empty vector.